When the in-memory registry opens a key and recording the new handle in its handle table fails, for example by running out of memory, the freshly allocated handle is leaked. Opening a key should leak nothing when that step fails.

Today CMemoryRegistry::NewHandle allocates a Handle with a bare new, inserts the raw pointer into m_handles and returns it cast to RegKey. The insert can throw, probably bad_alloc if m_handles is a standard set. If it does, nothing else holds the Handle and it is lost. On success the table owns the handle, and it is freed when the key is closed.

I'll keep the Handle in a std::unique_ptr until the insert has succeeded, then release it as the returned RegKey. That means adding <memory>. A try/catch that deletes and rethrows would also work, but the smart-pointer form is shorter and follows the pattern used elsewhere in the project. Callers and the way handles are closed stay the same. A test should check that open and close still round-trip. If the tests can make allocation fail, it should also check that a failed insert leaves no Handle behind.